Receipts and payments, and other income and expense, are never edited or approved. Yet the shared document entry form offers them edit, approve and un-approve, and prints only approved documents, so these documents can never print. They should print once saved.

Today TDocumentFormBase ties printing to the stamp. refreshActions enables btn_Print only when a document is shown and approved. btn_ReportClick otherwise answers with docText::printOnlyApproved. act_Edit, act_SH and act_QS follow the same stamped state. For the finance documents that have no approval, that leaves buttons that make no sense and a print that never enables. The finance side already carries its own "save before printing" text and its own copies of the missing-date, missing-operator and missing-document messages. I want those messages to live with the shared form's texts instead.

I'd rather not add another virtual hook. I'll give the base a protected withoutApproval() that a subclass calls once, backed by an approves_ flag that defaults to true, so every existing form keeps its behaviour. When the flag is off, the stamp is never shown, btn_Edit, btn_SP and btn_QS are hidden, and their actions stay disabled whatever refresh runs. Print is enabled whenever a saved document is shown, and the refusal reads printOnlySaved. Tests should pin that approving forms are unchanged. For a non-approving form, print should be on for a loaded document, off while entering, and the refusal text should match.